Today the Zoom menu holds only the fixed percentages, 25% through 300%. There is no way from the menu or keyboard to step the zoom in or out, to go back to 100%, or to fit the whole page or the current selection into the window. The dotted fold lines of folded cards also cannot be turned off on screen. The Zoom menu should offer Zoom In, Zoom Out and Actual Size with the usual shortcuts, including Ctrl+= for zooming in. It should also offer Fit Page and Fit Selection, and a checkable Fold Lines toggle. Commands that make no sense without a document or a selection should be greyed out.

At present buildZoomMenu fills menu_.menuZoom with the nine preset actions in zoomItems, puts them in an exclusive group and checks the starting one. There is nothing else in the menu. The canvas side is gaining zoom helpers, among them fitPage and fitSelection on TSandbox, and zoom that keeps the view centre steady. The menu is the obvious place to expose them, and the menu struct needs QAction pointers for the new entries: zoomIn, zoomOut, actualSize, fitPage, fitSelection and foldLines.

After a separator I add the step commands. Zoom In and Zoom Out go through the existing applyZoomStep with +1 and -1, so they follow the same preset ladder as the toolbar buttons and do not invent a second stepping rule. Actual Size calls setZoom(1.0). For Zoom In I set two shortcuts, the platform ZoomIn sequence and Ctrl+Equal. On most layouts Ctrl++ needs Shift, and people press Ctrl+= expecting it to zoom. Actual Size gets Ctrl+0. Fit Page gets Ctrl+9 and Fit Selection Ctrl+Shift+9. Both look up shell_.activeDocument() and do nothing when it is null, because the action can still fire from a shortcut while the menu is closed.

Fold Lines is checkable and starts checked. Toggling it writes showFoldLines into the active document's view state and calls repaintAll(true), so the lines appear or vanish at once. The setting is per document, not global, so the check mark must follow whichever document is active. I refresh the state in the menu's aboutToShow handler. Fit Page and Fold Lines are enabled only when there is a document. Fit Selection also needs model::firstSelected on the document's items, so itemlist.h has to be included. The Fold Lines check mirrors the document's flag and shows checked when there is no document. Doing this lazily on aboutToShow is simpler than hooking every change of selection or active window. Its weakness is that shortcuts skip the enable check, which is why the null guards are needed.

The shell test on menu layout has to list the new Zoom menu entries in order, separators included. A test should also pin down the two Zoom In shortcuts and probably the enabled state of Fit Selection with and without a selection.